When a page address gives frame=0, the error reads only "bad frame "0"". The user can't tell what range is accepted, since a frame number of zero looks plausible. The message for a rejected frame should also state the accepted range: a whole number from 1 to 10000000, the same bounds the capture tool enforces. The test coverage for percent-decoding also has gaps that should be filled. These are lowercase escapes such as %2f, an escaped tab in a frame value, and a truncated escape inside a parameter name rather than its value.

Today the page-request parser accepts frame values up to 10000000 and rejects 10000001. It rejects 0, "abc", "12abc" and a lone "+" suffix, each with "bad frame" followed by the quoted value. For 0 that message gives the user nothing to go on. I want the rejection to say what would have been accepted, so the frame=0 case should read `bad frame "0" (expected a whole number from 1 to 10000000)`. The other frame cases only check a prefix of the message, so they probably keep passing once the suffix is appended to every bad-frame error. That is a choice I still need to confirm in the parser, where the suffix has to be formatted. Tying the number to the same limit constant, instead of a literal, keeps it from drifting from the 10000000 upper bound the tests already pin.

While in this table, the decoding comment is inaccurate about what is covered. I want cases that prove hex escapes are case-insensitive: %2f must decode to '/' just like %2F and give `bad frame "1/"`. An escaped tab (%09) must decode and then fail as a bad frame rather than as a bad escape. I only check the "bad frame" prefix there, since the quoted form of a tab may be rendered differently. Escape checking also has to cover names, not just values. "fr%6=1" should report `bad escape "%6" in`, matching how "frame=%3" is reported. I'll update the comment to list %2f and %09 alongside the others.